Some site markup parsing needs the n-th value of a named attribute from anywhere in a chunk of text: the name matched in any letter case, every occurrence counted, and the double-quoted value that follows returned. The existing attribute helpers are too strict for this, so such values cannot be read today.

Two helpers exist today. ScanLineAttribute works line by line and takes the value as written. TagAttribute only searches within a single element, matches `name="` case-sensitively, needs the quote right after the `=`, and skips any match not preceded by XML whitespace. I need something looser, so I am declaring a new function next to them rather than bending TagAttribute, whose stricter rules its callers rely on. It searches the whole text for `name=` using FindNoCase, so the source file needs to include the markup text header. Each later search starts one past the previous match, so every match counts, including one at the tail of a longer name such as "xavg". From the n-th match it returns whatever lies between the next double quote and the one after it.

It returns "" when there is no n-th match, when the opening quote is missing, or when the closing quote is missing. With n of 0 or less the loop never runs, `at` stays npos, and the quote search also returns "". I am also wrapping the long while line in TagAttribute onto two lines. Its behaviour stays the same. Tests should cover matching in mixed case, the suffix match, counting the second and third occurrences, a value whose opening quote comes some way after the `=`, and the empty results.